The shared oscillator header exposes more than the voices and kernels need. It carries the phase limit, the rotation helper and the soft-clip kernels, and it pulls in cmath. Narrow it to the Pass struct and the oscillator kernels, and keep the other helpers private to the code that actually uses them.

Right now this header holds `twoPi`, the `Pass` struct, the oscillator kernels and `cpuHasWideVectors`. It also holds `phaseLimit`, an inline `rotationFor` that builds a `SoundEngine::Rotation` from sin and cos (which is the reason for `<cmath>`), and declarations of `softClipPortable` and `softClipWide`. Only the voice code needs the phase limit and the rotation. The soft-clip pair is only a dispatch target for `SoundEngine::softClip` inside the kernels file. Leaving them all in the header widens the surface for no benefit. I'll move `phaseLimit` and `rotationFor` into the voice file's anonymous namespace. That file probably needs `<cmath>` included directly now, which I still have to check. I'll also move the soft-clip pair into an anonymous namespace in the kernels file, next to `softClip`, keeping both the AVX2 and the fallback builds.

`twoPi` stays in the header because `phaseLimit` uses it, and the kernels probably do too. I should grep for any other file that uses the moved names. Nothing about the output should change: a test should confirm that soft-clipped and oscillator output stay identical on both the wide path and the baseline path.